The command-line tool cannot load Motorola S-record files or ELF images, so firmware in those forms has to be converted elsewhere before it can be checked or converted here. It should load S-records (S19, S28 and S37) and ELF files. It should save S-records back byte-exact with their original header and start address. It should report what an ELF holds beyond the flash image, such as AVR EEPROM data. An ELF it cannot take should fail with a clear reason.

Today the load result in this header only knows two failures: a file that could not be opened, and one whose read was cut short. failure() picks between those two fixed texts. An ELF file can open fine yet be refused whole, for example when a segment reaches past the end of the file, and that reason has to reach the user in place of the generic message. So I give Loaded a refusal string that failure() prefers when it is set. I also add a note for what the file holds but the buffer does not take, such as the EEPROM section. That text is not a warning about bad data, so it stays apart from warning.

For the round trip, an S-record load has to keep its header, start address and address width, so Loaded carries a formats::SrecListing. SaveDataFile takes that listing as a defaulted last argument, so existing callers that save other formats stay unchanged. The header comment also has to say that ELF, like .CDS, cannot be written. Tests should pin down that s19, s28 and s37 convert back byte-exact, that a bad checksum is reported with its line, that the EEPROM note appears for an ELF, and that a truncated ELF is refused with its reason.